Each fuzz target repeats its own one-time startup for the headless device, loose files, audio and physics, and the copies have drifted apart. The mesh target, for instance, never starts the silent audio. All targets should share one startup so they start the game the same way.

Today the mesh target's StartDevice returns early once g_D3DRender.m_pDevice is set. Otherwise it makes a HeadlessDevice, clears g_bFileManager and initialises g_FileManager. It never starts the silent audio. If device creation fails, it tries again on every input. Most of the other targets have their own StartOnce with a static flag, and some add audio or physics while others do not. I am moving all of this into one shared StartHeadlessGame, called with a physics switch and an optional callback that writes the target's fixed files.

The mesh target needs no physics and writes no fixed files, so I call it with false and no callback. It returns when startup reports no device, or when size is 0. The device is now attempted only once per process instead of on every input. The audio also comes up here, through StartLooseFilesAndSilentAudio. A test should check that mesh inputs still load after the first call, and that empty inputs still return 0.